Runs of the simulated firmware can't be repeated. Every new device draws its secret and its random numbers from the host's entropy, so keys, addresses and identifiers differ on every run. That makes spawned-firmware tests and bug reports hard to reproduce. Also, `--no-state` promises that nothing persists, yet the state folder is still created and a device secret file is written into it. I want a user-supplied seed that makes a device's randomness follow deterministically from it and its boot count. A state folder should keep its seed. `--no-state` should write no files except the host link's socket.

Today `main` always calls `vexa_board::state_open`, and maps the images only when `--no-state` is off. It then always calls `vexa_nwp::load_device_secret` on `state + "/nwp_secret.bin"`. When that file is missing, `load_device_secret` fills the secret from `std::random_device` and writes it with mode 0600. So even a `--no-state` run leaves a folder and a secret file behind. The network processor's other randomness has no caller-controlled seed in this entry point either. Nothing ties a run to a reproducible starting point, and that is the root cause of both complaints.

I don't want to sprinkle seeding calls around `main`. Instead, the board layer gets one power-on step, `vexa_board::device_power_on`, which takes a folder and an optional seed and fills a `DeviceBoot`. It picks the seed in a fixed order: the given one, else the one recorded in the folder's `device_seed.bin`, else a fresh one from the host. It keeps a boot count beside the seed, seeds the chip's generator, and hands back the network processor's stream for this boot and a candidate new secret. The secret then comes from the seed, not from `random_device`. That is why `load_device_secret` should take the fresh secret as a parameter rather than make one itself. Its `<random>` use goes away and it only decides between reading and writing. With `--no-state` I pass an empty folder so nothing is kept, skip the secret file entirely, and call `set_device_secret` with the derived value. In every case `set_seed` gets `nwp_seed`.

The folder question needs care. Without state, the folder is still needed when the host link's Unix socket lives there, which is the case when neither `--link-unix` nor `--link-tcp` is given. So I open the state folder only when state is kept or the socket belongs in it. The `--no-state` help text should say plainly that the socket is the one exception and that the device is new every run.

For parsing, `--seed` joins the options that need a value. I read it with `strtoull` in base 0 so hex works too, and reject it when it:
- is empty,
- starts with '-' (strtoull would wrap it),
- has trailing characters,
- or sets errno on overflow.

The error message names the range 0 to 2^64 - 1. A seed given for an existing folder is used for the run, while that folder keeps its own seed, as the help text and the header comment say. I print the device seed and boot number at startup, so any run can be replayed from its log.

Other callers must follow the new `load_device_secret` signature. The matter provisioning test passes `vexa_nwp::device_secret()`. The spawn helper for waiting-for-host tests passes `--seed 1` so those runs repeat. Anything else calling the old two-argument form still needs a look.

Tests should pin down several behaviours:
- A fresh folder with the same seed yields the same secret and the same random stream.
- A second boot on the same folder advances the boot count and keeps the seed, even when a different `--seed` is given.
- A wrong-sized seed record is refused and left alone.
- `--no-state` with an external link creates no folder or file.
- `--no-state` without one creates only the socket.
- Seed parsing rejects "-1", "", "12x" and values past 2^64 - 1.